When sending a message fails, the caller cannot tell whether the recipient's server may already hold it. A refusal by the server or a failure before the request went out means nothing was delivered. A lost or broken answer after the full request was written leaves delivery open. The UI needs to tell these apart so a draft that came back can be marked as possibly delivered, and the user is not led into sending a duplicate unawares.

Today `send` connects and then calls `exchange` for op::SEND, and any failure propagates through TRY. A status refusal, a closed connection, a garbled reply and a withheld answer all come back as the same kind of error. The report carries nothing about how far the request got. The transport apparently knows whether the request was written whole (`request_written`), so I can split the work. I call `transport->request` myself. If there is no answer and the request went out whole, I mark the send Unanswered. A non-OK status goes through `expect_ok` and stays NotSent, because the server refused and kept nothing. I mark Accepted only after the status check, so a later failure, such as keeping the sent copy, reports Accepted. Failures before the request, such as a pin mismatch at connect, stay NotSent.

I report this through an optional out-parameter that defaults to nullptr rather than changing the Result type. That keeps existing callers untouched, and a local fallback saves null checks. The ops layer threads the parameter through, and the background runner turns it into a maybe_delivered flag. A test should cover each case: a status refusal, a pin mismatch, a withheld answer (the server holds the message), a closed connection and a garbled answer. It should also check that a good send ends Accepted.